The Qt front end does not yet keep a service history of the updates it runs, while the Windows dialog and the command-line tool are gaining one. Each update should be recorded the same way from the Qt front end. If recording fails, the user should be told in the window, as happens today when the support log fails.

Today UpdateApplication::StartApplication builds the UpdateDialog, gives it an exit action and a support log, then initialises and shows it. Nothing records a finished update. The Win32 application attaches a ServiceHistory to the dialog's session, using HistoryFileFor({}) and HistoryKeyFileFor({}), and the CLI attaches one to each radio's session, using HistoryOptionsFor(options). I should do the same here so every front end writes the same records.

The keeper has to outlive neither the dialog nor the session it watches. I'll hold it in a unique_ptr member declared after dialog_, so it is destroyed first. Its notice can arrive in the middle of a session tick. Showing a modal box there would reenter the update, so I defer it with QTimer::singleShot(0, dialog, ...). Using the dialog as the context object means the call is dropped if the dialog is gone by then. A test should check that a failing history write produces one message after the tick, not during it, and that records are written on completion.